The test TwoDevicesOnTheirOwnThreadsNeverPlayOneRingAtOnce is flaky on slow or loaded machines. It switches the stream between two device threads on a fixed short sleep and only checks that each device played something. It should check that every switch is actually taken up by the device it targets, and it should do so without depending on timing.

Right now each of the 300 moves sets the stream id, writes four buffers and sleeps 200 microseconds. At the end the test expects heard[0] and heard[1] to be above zero. That tests very little. A single successful hand-over to each device passes it, and the outcome depends on how the scheduler runs the two device threads against that sleep. On a busy machine a device thread can fall behind for the whole window. Lengthening the sleep would only trade flakiness for slowness and would still not show that each move landed.

What I want instead is to make each move a confirmed hand-over. Before switching, I read the counter of the device the move targets. Then I keep writing buffers inside waitFor until that counter goes up, which can only happen once the other device has let go. If waitFor gives up, I break out of the loop. After joining the threads I assert that move reached 300, so a stuck hand-over fails with a clear message instead of hanging. The tricky part is the index: odd moves go to stereoOut, which is heard[0], and even moves go to monoOut, which is heard[1]. One other test in this set moves from a sleep to waitFor in the same way; the others keep their loops and add a waitFor after them.